The companion ad's per-frame update decides whether the store sheet is up by comparing the ad's raw state against a hardcoded number. This breaks silently if the ad's state values are renumbered. Display-time tracking and dissolving should pause exactly while the app store is showing, without relying on that magic value.

Right now `ZLVCompanionAd::update` fetches the ad and treats `ad->state() == kStoreSheetState`, with the file-local constant set to 5, as meaning the store sheet is up. That flag decides whether `trackDisplayTime()` runs and whether `dissolveStep()` can fire, alongside `dissolve_` and `preventDissolve_`. The companion duplicates knowledge of the ad's internal state numbering. If that numbering shifts, or the store is shown in more than one state, the companion would count display time and dissolve while the store is over it.

I'd rather ask the ad directly through `isShowingAppStore()` and drop the local constant. That puts the meaning next to the state machine that owns it. I still need to check that the ad type exposes that predicate, or add it there, and that it covers every state where the store is visible. `followWindow()` still runs either way, and the early return for a missing ad stays as it is. A test should drive the ad into and out of the store-showing state and confirm that display time is not tracked and no dissolve step happens while the store is up. It should also confirm that both resume once the store closes.